The editor's test driver sometimes captures the screen before the editor's latest drawing has reached the X server. A "preview is still" check can then pass on a stale frame seen twice. Grabs should reflect everything the editor has already drawn, so that screenshot comparisons are trustworthy.

EditorDriver::Screen currently calls GrabXScreen right away. The grab probably goes through a different X connection than the one the editor paints through. Requests that Qt has queued or buffered on its own xcb connection may not be flushed or processed yet, so the grab can show an older picture. The cure is a round trip on the editor's connection. I send xcb_get_input_focus and wait for its reply, then free the reply. Once the reply comes back, the server has handled every earlier request on that connection. Flushing alone would not be enough, because a flush only sends the requests and gives no proof that the server has done them. I fetch the connection through QNativeInterface::QX11Application, which needs the xcb header. When the app is not on X11, the pointer is null and the grab goes ahead unchanged.

This is only half of the problem. PreviewStill also has to draw a fresh frame before each grab. It can do that by driving mvHeartBeatTimer and repainting pnGLOutput, so that two grabs that match really are two frames drawn after the state was reached. Its readiness check for the file step should also wait until frameModel is clear. A test should confirm that consecutive grabs taken after a state change match only once the new frame is on screen.